When init decides whether sysfs, securityfs and procfs still need mounting, it only checks that a test path such as "/sys/kernel", "/sys/kernel/security/keepstone" or "/proc/cpuinfo" exists. If the device's image happens to have a file or directory at that path, init takes the kernel's file system as mounted and skips the mount. Later reads and writes then go to plain files in the image instead of the kernel. The mount step should treat a pseudo file system as present only when the kernel's own file system is really there, and mount it otherwise.

Right now do_mounts walks PSEUDO_FILE_SYSTEMS and skips any entry whose test_path passes exists(), and exists() is a bare stat. A stat says only that some inode answers to that name. On a device whose image has its own /sys/kernel directory or /proc/cpuinfo file, the check passes even though nothing is mounted. The mount call is never made, and every later open of a kernel path through open_kernel_file meets the image's file and fails with ENOENT. The other files are being changed to open kernel files through fstatfs and a magic number for the same reason, so do_mounts has to agree with them about what "mounted" means.

I'll give each pseudo_fs entry the magic number statfs reports: SYSFS_MAGIC, SECURITYFS_MAGIC and PROC_SUPER_MAGIC from linux/magic.h. A small on_file_system helper calls statfs on the test path and compares f_type with that magic. A failed statfs counts as not mounted, just as a failed stat did before. I keep the test path itself and don't switch to statfs on the mount target. For securityfs the target /sys/kernel/security sits inside sysfs, so a statfs on the target would see sysfs even when securityfs is missing. The test file inside the target avoids that. The same holds for /proc/cpuinfo against an image's /proc. I compare through long(fs.f_type) because f_type's width differs between architectures. exists() probably has other callers, so it stays.

A test should cover three cases. With a plain directory or file at a test path on a non-kernel file system, do_mounts must still call mount. With the real file system in place, no mount is attempted. When statfs fails, a mount is attempted. The simulator's cpuinfo model now checks that a procfs is really mounted on /proc, so it should follow whatever do_mounts mounts.